Three SIP test files each define their own nearly identical fake of tSipLink. The fake records sent datagrams under a mutex and answers rebuildThen. The copies already differ: only the client test's version counts rebuilds and can make a rebind fail. The tests should share one fake link, so that new link-level test behaviour is written once and works in every SIP test.

Right now the SIP client test has a FakeLink that records every sent buffer under a mutex and returns the list through all(). Its rebuildThen increments rebuilds and calls the continuation with bindOk, which starts out true. The session test has its own FakeLink, and the requests test has UdpFake. Both of those share the send/all recording, but their rebuildThen always calls then(true) and counts nothing. This is plain copy-and-paste, and the copies have already drifted. A session or requests test that wants to simulate a failed rebind, or check how many rebinds happened, would first have to grow the same fields again.

I want to pull the fullest version, the client test's one with rebuilds and bindOk, into a shared FakeSipLink header. Each of the three tests then includes it in place of its local class. The client fixture, the makeClient helper and its callers in the session test, and the requests fixture all switch their pointer and make_unique types to it. Taking the superset keeps every current test working unchanged. bindOk defaults to true, so the tests that used the always-succeeding rebuild see the same behaviour, and the extra counter costs nothing. The tests' build setup probably needs to put the new header on the include path, which I still need to check. A further test is not needed, because the existing tests passing as they are shows that the shared fake behaves like the copies it replaces.